Several parts of the codebase each keep their own helper for lowercasing ASCII text, under names like lowercased, lower and lowerAscii. Some of these go through std::tolower and some only map A–Z. Bundle, which lowercases claimed MIME types and extensions, is one of them. I want one shared kit helper for this so that every comparison lowercases in the same, locale-independent way.

Bundle currently has a file-local lowercased that maps only 'A'..'Z' by adding 32. It is used in claimedMIMETypes and claimedExtensions to normalise the WebPluginMIMETypes keys and the WebPluginExtensions strings before they go into a set. The installer, the web host, the desktop-integration test, the print code and the CSS importer each carry a near-copy. Some of those call std::tolower, which depends on the C locale. The copies can disagree on non-ASCII bytes, and the installer and Bundle both lowercase the same bundle data, so they must agree.

I'll use the shared asciiLower from kit/foundation/Ascii.h and delete the local helper here. The call sites inside Bundle need no kit:: prefix, which suggests Bundle already lives in namespace kit. The shared helper must keep this file's rule: only A–Z changes and every other byte passes through, so the set ordering and deduplication stay the same. A test should check that mixed-case types and extensions come out lowercased and deduplicated, and that non-ASCII bytes are left as they are. I still need to check whether <algorithm> is needed for anything else here.